A host symbolic link sitting inside a simulated drive folder is followed wherever it points. A link on a "USB disk" can lead a path to host files that belong to no drive of the machine. Scans delete, repair and reset the attributes of whatever they find, so they can change real host files outside the simulated PC. Links should behave like NTFS junctions. They are followed while they lead somewhere on one of the machine's drives, including another drive or a drive root that is itself a link. A path that leads out of every drive should resolve to path-not-found.

Today `ResolveOnDrive` takes the fast path when `lstat` finds the exact host path, and returns Found with that path. `lstat` does not follow a link in the last component, but the kernel follows links in every earlier component, and the later open follows the last one too. The case-insensitive slow path builds the path one component at a time with `FindNoCase` and checks `IsFolder` on the way. Neither path checks where the result really lands. So `C:\Dir\out.txt`, when it is a link to a file outside, comes back as Found, and the same goes for anything below a linked folder. That includes new names there, which are reported as NameNotFound with a host path ready to be created.

Refusing every link is the obvious fix, but it breaks links that stay on the drive, relative ones like `../Dir/Sub/File.TXT`, and fixtures whose drive root is itself a link. A walk confined beneath the drive root, through O_NOFOLLOW per component or openat2, is too strict in the other direction: a junction from the USB disk into `C:` is legitimate and has to work. What I want is to find where the host item actually leads and accept it if it lies under any present drive that has a medium. `WhereItLeads` opens the path with O_PATH and reads `/proc/self/fd`, with `realpath` as a fallback. `Within` compares against each drive root on whole components, so `/x/usb` does not match `/x/usbother`, and a root of "/" matches everything.

The drive roots have to be compared in resolved form too, or a root that is a link would reject its own files. So `Drive` gets `realRoot`, filled by `realpath` in `ParseDrives`, and the check falls back to `root` when it is empty. When the target cannot be told, as with a dangling link or an unreadable item on the way, the check passes. The open that follows fails on its own, and the lookup keeps its earlier Found result. For NameNotFound the name does not exist yet, so I check the parent folder `path`, which is where creation would happen. The returned host path stays the unresolved one through the link. Only the decision changes.

The header comment on `ResolveOnDrive` should state the junction rule. There is also an NT-level test that opens, creates under and queries through links out of `F:`, then confirms the victim file is unchanged and that nothing new appeared outside.

In the drive-path tests I pin down several things. A file link and a folder link pointing into a separate fixture folder are refused on both the exact and the case-changed lookups. Creating a new name under the outward folder link is refused as well. A link to the machine folder itself is refused, since that folder is on no drive. On every refusal `host` must stay untouched. Then I check the opposite side: the in-drive link `in` resolves to `dir + "/in/File.TXT"` without canonicalising, a new name under it gives NameNotFound, the relative link works, and the dangling link still reports Found.

A second test, outside the fixture class, builds a machine whose `F:` root folder is replaced by a symlink to another directory. That directory holds a link back into `C:\WINDOWS`. It checks that a file on the linked root resolves, that the cross-drive link resolves to `WIN.INI` case-insensitively, and that a new name there is NameNotFound rather than refused. This exercises `realRoot` and the lookup across drives together.